The diffuse-lighting test in the lighting test suite does not match the project's formatting style. The trailing comments in the cases table are padded with one space too many before the "//", and the EXPECT_TRUE line at the end runs past the line-length limit. The test should pass the formatter unchanged, with no change in what it checks, so that format checks stay clean and later diffs stay small.

DiffuseFollowsTheCosineOfTheAngleOverTheAmbient builds a Case table of angles and expected Rgb values. Each row carries a trailing comment explaining the numbers: saturation of r, half the light at 60 degrees, and ambient only at 90 and 180 degrees. Those comments start three spaces after the closing brace (four on the 90-degree row), where the formatter wants two (three on that row). Then a loop checks each quadrant pixel with Near and streams the angle into the failure message, all on one long line. The formatter probably rejects both the comment padding and the long line.

I'll make only the formatter's changes. I'll take one space off before each comment and break the streamed "<< cases[i].degrees << " degrees"" part onto a continuation line. Renaming or restructuring the loop is out, since that is not formatting. The expected values, the tolerance of 1, the Px/Py coordinates and the comment text stay exactly as they are, so behaviour does not change and no new test is needed. Any other files that also fail the formatter probably need the same treatment, and that is worth checking.